The decoder used to check rendered barcodes reports only the format and content. It cannot tell a plain Code 128 from GS1-128, and it ignores EAN/UPC add-on digits. Tests therefore cannot confirm that EAN 128 output, or an EAN/UPC symbol with an add-on, reads back correctly. The decoded result should expose both.

Right now DecodedSymbol holds zxing's format name, the raw bytes, the text and the two corner points. zxing reports GS1-128 under the same "Code128" format name as plain Code 128, so format alone does not tell the two apart. The difference is in the symbology identifier: "]C0" for plain and "]C1" for GS1. I'll add a symbologyId string and fill it from r.symbologyIdentifier() in decodeAll. Guessing from the bytes, for example by looking for an FNC1 marker, would be more fragile.

For add-ons, decodeAll needs hints.setEanAddOnSymbol(Read). With that set, a symbol without an add-on should read as before. A symbol with one should give text with the add-on after a space and an identifier like "]E3". I'll note both in the field comments. Tests should check that TFTCode128 output decodes with "]C0" and TFTEAN128 output with "]C1". They should also check that an EAN-13 without an add-on keeps its old text and reports "]E0".